Some free functions in the frame-drawing header use PascalCase, such as FrameCaption and DrawSill, while neighbours like frameTooLargeMessage and namesNoSill use camelCase. The free functions should follow one camelCase convention so callers and tests read consistently.

The header declares frameTooLargeMessage and namesNoSill in camelCase but FrameCaption and DrawSill in PascalCase. The same split appears in sibling modules: CompartmentCount, HasCompartmentsForCode, UnknownShapeMessage, ChooseBasicShape and KeepLooseWithoutFrame. I am lowering the first letter of these free functions, and the tests call tools.drawScaleTenths where they called DrawScaleTenths. DrawFrame stays as it is. So do BuildCompartments, DrawOffsetX and SetDrawScale, whose declarations don't change here. This is a rename only, with no change in behaviour.

I rename each declaration together with its definition. I update every caller: DrawFrame assigning frame.Caption, drawShape's compartment check, hasCompartmentsForCode, BuildCompartments' message, chooseBasicShape calling keepLooseWithoutFrame, and the tests. Other callers in the project probably still use the old names, so I need a project-wide search. The compiler will reject any I miss. The existing tests already pin down the captions, the sill drawing and the compartment guards, and they must pass unchanged apart from the call sites.